The Wayland test programs each repeat the same setup by hand. This one, the loupe-capture tool, copies the built program into a temporary folder, writes a settings file, and shares both with the desktop session. It names evdev key codes with its own numeric constants. It also runs grim to write a PNG to disk and then reads that PNG back. The pick test does the same things its own way. I want this tool to use the shared session helpers for installing, key codes and screen grabs. That way a fix to any of them reaches every Wayland test at once.

Today this tool's main function builds its own test set-up. It calls ShareFolder on the temporary directory and copies argv[1] to a "tinctor" file there with QFile::copy. It writes a tinctor.ini holding a fixed orange colour, 230/120/40 in RGB mode, and shares that file too. It keeps private constants kLeftAlt, kE, kP and kEscape for the numbers 56, 18, 25 and 1. After moving the pointer, it starts grim with a "-g x,y wxh" geometry, writes loupe.png into the folder, waits up to ten seconds, sends Escape, and only after stopping tinctor loads the PNG. The pick test has its own copies of the same constants and the same grim block, and the session code even hard-codes BTN_* values as hex.

I'll put the shared work in WaylandSession. InstallShared takes the folder, the source program and the settings bytes. It does the share, copy, write and share steps and returns the installed path. Grab takes a QRect, runs grim through StartClient with "-t ppm -" so the image comes back on stdout, and decodes it with QImage::fromData. This avoids a temporary file and a PNG round trip. The tool then just calls desktop.Grab on kAround translated to the pointer. The key codes come from linux/input-event-codes.h as KEY_LEFTALT, KEY_E, KEY_P and KEY_ESC, so no magic numbers remain. QFile is no longer needed here.

Some behaviour changes. Grab waits 5000 ms, not 10000, and returns a null image if grim doesn't finish in that time. The grab now happens before Escape and the terminate, just as the old grim run did, so the loupe should still be on screen when it is captured. The existing picture.isNull() check still covers a failed grab and still prints "no picture was taken". The settings string stays the same. InstallShared names the files "tinctor" and "tinctor.ini" inside the folder, as this tool did before, so the program should still find its ini next to itself. I should check that a large PPM on stdout doesn't fill the pipe before waitForFinished returns. For a small area like this it's probably fine.

To check, I'd run the tool and confirm the saved picture still shows the loupe beside the pointer. I'd also run the pick test, whose preview-ink count now goes through Grab, and confirm it still passes.